The string-formatting source no longer matches the project's formatting style. It has one-line helper functions, one-line `case` bodies, and `if`/`else if` chains packed onto single lines. A few statements run past the line length the rest of the code respects. Running the project formatter over it causes churn, which hides real edits in review. I want this file to come out the same way the formatter produces it, as the neighbouring sources are being brought into line. The printf-style output must not change at all: flags, width, precision, sign prefixes and the `natural` fallback behave exactly as today.

This file implements printf-style formatting over `FormatArg` values. `formatInteger` narrows signed values by `Spec::Length` and builds a sign or `0x`/`0X` prefix. `natural` prints any argument as plain text. `formatArgs` walks the format string, reading flags, width and precision, then dispatches on the conversion character. The logic is fine. The layout is what I'm fixing. Several constructs are written compactly in ways the formatter rewrites: `isDigit` as a one-line body, `case` labels with the statement on the same line, `if`/`else if` ladders with each branch inline, and a width-parsing `for` whose body sits on the header line.

The pattern of what the formatter touches tells me the rules. It keeps a short `if` on one line when there is no `else`. For example, `if (spec.length == Spec::Length::normal) v = ...` stays as it is. It splits any `if` that is part of an `else` chain, which covers the prefix selection in `formatInteger` and the flag loop in `formatArgs`. The `shortInt` narrowing line is otherwise identical to the `normal` one, but it is a couple of characters longer. I read that as the line-length limit, not a style rule, so I wrap it at the statement boundary. The width loop gets the same treatment: its body moves to the next line. The `switch` in `natural` and the `'%'` case in `formatArgs` get one statement per line. The free function `isDigit` gets a braced multi-line body. The other sources going through the same pass show the identical choices: `isSeparator`, `wantsRead` and `File::isOpen` expanded, and long conditions wrapped.

Why reformat to the tool instead of relaxing the tool's settings to accept the compact style? The rest of the codebase is being normalised under one configuration. A per-file exception would keep the diff noise alive every time someone saves this file with format-on-save. Hand-tweaking only the lines I happen to notice would also be wrong. The formatter's output is the reference, so I take it wholesale rather than picking pieces.

The risk in a pure reformat is changing meaning by accident. The places to watch are the `if`/`else if` chains. When I move branches onto their own lines without adding braces, each `else` must still bind to the `if` it did before. Dangling-else is not a concern because every branch is a single statement. In the flag loop, the final `else break;` must still break out of the `for`, not something else. The comment above `natural`, the `kMaxWidth` clamp in the width loop, and the `std::min` expression stay token-for-token identical. Only whitespace moves. In the `'%'` case, the `break` must stay after `out += L'%'` so the case doesn't fall through into `'d'`.

Nothing else in this file needs to change. No declarations or signatures move, so headers and callers are untouched. This file's formatting pass has no behavioural component. The separate functional changes in the other files are their own concern, such as the registry `queryInfo` addition and dropping the `setenv` call from `setCurrentDirectory`.

For verification, no new test is needed for a whitespace-only change. The existing formatter tests should pass unchanged. Those are the cases that matter: `%+d`, `% d`, `%hd` with a value that needs 16-bit narrowing, `%#x`/`%#X` with zero and non-zero values, width clamping at `kMaxWidth`, and `%%`. I'll also run the formatter in check mode over the file afterwards. It should report nothing, which proves the layout is now stable under the tool.